Moving a work area past the last record and appending a record both rebuild a fresh blank record buffer every time. In scripts that loop over APPEND or hit EOF often, this repeats work and allocates memory needlessly. Each open work area should build its blank record once and reuse it for these operations, with the same visible results as today, including when an append fails.

Today `Engine::toEof` calls `a.dbf->blankRecord()` and copies the result into both `a.record` and `a.stored`. `Engine::append` builds a local blank vector and swaps it into `a.record`, then swaps it back if `appendRecord` returns 0. The blank layout depends only on the table structure, which is fixed once the area is open. So I build it once in `openArea`, keep it in a new `blank` member of `Area`, and seed `record`, `stored` and `scratch` from it. The `Area` definition needs that member added.

In `toEof` I assign from `a.blank`. In `append` I `memcpy` the blank bytes into the existing `a.record` buffer rather than swapping, which relies on `record` and `blank` having the same size. On failure there is no saved copy to swap back, so I restore `a.record` from `a.stored`. I still need to check that `record` cannot hold unsaved edits at that point, because they would be lost. Tests should cover EOF after a move giving blank fields, an APPEND leaving blank fields, and a failed APPEND keeping the previous record contents.